When a user presses Stop while a very long line is being processed, the run should end right away and that unfinished line should be dropped. On a fast disk this already works. On a slow disk, though, the stop can arrive while the next block is still being read. If that read finishes anyway, the run carries on, and the line that was stopped ends up written and counted. A stop should behave the same no matter how fast the disk is.

In ConversionRun::Split, the next block is requested through NextBlock, with a StopWhileWaiting callback. The run ends, and the held-back line is taken back with writer_->DropLine(), only when NextBlock returns nothing. StopWhileWaiting cancels the pending read, but the read can still complete and hand back a block. When it does, `next` is non-empty, the stop is ignored, and splitting goes on into the rest of the long line. That is why the stop only takes effect on a fast disk, where the stop lands between reads.

The fix is to treat a block that arrives after a stop as ending the run too, but only while the splitter is inside a line. At a line's end the block is still looked at. That keeps the existing behaviour at line boundaries, though I still need to check what the rest of Split does with a stop at that point.

The test for a stop during a long line of spaces should pin this down by running the same scenario twice: once with the native files and once with a file system whose reads are slow. In both runs it should check that no pumps happen after the stop, that the first file holds "first\r\n", that the second file is empty, and that the total is 1. The slow file system probably needs its own helper in the test file.